The article data class mixes two naming styles. Its own helpers `tableFileName` and `indexFileName`, and the project calls it makes such as `dbase::retryRefusedLocks` and `releaseAppendLock`, start lower-case. Its main operations (`OpenData`, `ExecuteStatement`, `StoredRecordCount`, `EraseDataFiles`, `CloseData`, the private `SingleNumber`) and the free function `records::ConfigureArticleTable` start upper-case. That makes project code look like calls into the database engine. These should follow the lower-camel style, with every caller updated, including the tests. Behaviour must not change.

Today `ArticleData` exposes `OpenData`, `ExecuteStatement`, `StoredRecordCount`, `EraseDataFiles`, `CloseData` and a private `SingleNumber`. Next to them sit `tableFileName` and `indexFileName`, written in lower camel case. Inside the same bodies, the engine's members are PascalCase: `Open`, `Close`, `SQL`, `DataSets`, `ChangedRowCount`, `Active`, `ChangeStamp`. So the leading capital tells a reader nothing about whose code they are looking at. The project's own calls into `dbase`, such as `retryRefusedLocks` and `releaseAppendLock`, already start lower-case. That makes the lower-camel form the one to converge on.

I will only rename. The constructor and `openData` call `configureArticleTable`, the destructor calls `closeData`, and `storedRecordCount` and `NextRecordNumber` both go through `singleNumber`. Every body and every comment about locking and numbering stays the same. The engine's PascalCase members are not ours to rename, so they stay as they are. `NextRecordNumber` keeps its current name for now, and whether it should follow is a separate question. I will not introduce wrappers or deprecated aliases under the old names. The class is used inside this project, so a clean rename is simpler than carrying two spellings.

`configureArticleTable` is a free function in `vekrano::records`, declared and defined elsewhere. Its declaration and definition have to change together with this file, or the build breaks. The header needs the six member declarations renamed. It also has a comment on `NextRecordNumber` saying the append lock stays held until the next `ExecuteStatement`, and that comment should name `executeStatement` so it doesn't point at something that no longer exists. Then I'll search the code for the old spellings. Known callers are the table-repair page tests, the backup-button tests and the main-window index check. They call `OpenData`, `ExecuteStatement`, `CloseData`, `StoredRecordCount` and `records::ConfigureArticleTable` directly. Production callers in the shell and pages probably exist too and need the same treatment; that still needs a look across the project.

There is little here that can go wrong at runtime, since the compiler rejects any caller I miss. The subtle risk is text that mentions the old names without being compiled: comments, log or error strings, and documentation. A stale name there would mislead later readers, so the search has to cover those as well as calls. The destructor's `closeData()` call must keep working as before, so teardown still releases the queries and then the table.

For tests, no new behaviour needs pinning. The existing tests already run these paths after the renames. The repair test checks `storedRecordCount()` returns 3 after repair. The backup round trip inserts 5000 records through `executeStatement` and compares file bytes after `closeData`. The index check inserts through `executeStatement` and rebuilds the index. If these build against the new names and pass unchanged, the rename has kept behaviour intact.